When the database server drops the session underneath the agenda (an idle timeout or a server restart, say), the events' store simply fails. Refreshing, reading the table's columns, saving an event and deleting events all return an error, even though the server is reachable again and other data screens recover from the same situation. The events' store should survive a lost session the same way: reads are run again, and each write or transaction is redone whole on the new session. It should also tell users about a change by another user exactly as the rest of the application does.

Today every public path in EventStorage except `AddCustomField` starts by checking `connection->isOpen()` and then runs its statements exactly once. `readEvents` starts a `ResultReader` directly, and `writeWhole` executes a single `QSqlQuery`. `writeChanges` and `removeEvents` open their own transaction by hand with `beginTransaction`, `commit` and `rollback`. `AddCustomField` reads `record("EVENTOS")` with no error check at all. If the session has died on the server side, the first statement fails and that failure goes straight to the user. The `isOpen()` check does not help either: a dead session can still look open, and a closed one is exactly what recovery could reopen. So I will keep only the null check and give it a user-facing message.

The Connection class already offers `runRecovering` for single units of work and `transact` for transactions. The Dataset and the event editor form are moving to them too. I will route every unit in this file through them. `readEvents` becomes a lambda that is safe to rerun: it clears `read` at the top of each attempt, so a session lost halfway through a fetch never leaves duplicate events behind. The column lookup for `AddCustomField` and `DropMissingCustomFields` goes into one helper that reads the record inside `runRecovering` and treats an empty record as a failure carrying the driver's error. In `writeWhole` I build the SQL once and prepare and bind a fresh query per attempt. I keep the inserted id in a local and assign `event.ID` only after success, still falling back to `connection->lastInsertId()` when the driver gives zero.

For `writeChanges`, the locked read, the conflict check and the UPDATE must all sit inside one `transact` body. A retry on a new session then rereads under the lock instead of trusting a row read on the old session. A refusal must come out as a failure of the body, but I still need to tell it apart from a real error. So I keep a `refused` flag and update the cache (forget or keep what the other user left) only in that case. I will need to confirm that `transact` does not retry a body that failed for a reason other than a lost session. I also need to confirm that calling `readEvents`, which uses `runRecovering` itself, from inside `transact` does not try to reconnect in the middle of an open transaction. Because `readEvents` reports through `fail`, I copy `lastError_` into the failure text. `removeEvents` becomes a `transact` around its two DELETEs.

The Dataset makes the same stale-write decision. So the lock clause for a locked read, the test for a change by another user and its message belong in a shared header, and I use `LockedForWrite`, `ChangedByAnotherUser` and `ChangedByAnotherUserText` from there. That replaces the hard-coded MySQL `FOR UPDATE` and the local message. The new test also takes my own value into account, which the old `!sameStored(original, now)` did not. Probably a field another user set to the same value I am writing no longer refuses the save.

The editor form's `store()` and its contact query move to the Connection helpers as well. That work is separate, but it depends on the same behaviour.

A test against the MariaDB server should kill the store's session and then check several things. Refresh should succeed. Inserting an event should return the correct new id. An update and a delete should reach the server. The event list should have no duplicates after a read was cut off. The two-user case should still refuse with the shared text, show the other user's values, and let a second save overwrite them knowingly. A fresh session killed between the read and the update inside a transaction should end with the write applied exactly once.